The report window's save-failure message, and a few similar error messages elsewhere (a link that won't open, an invalid or out-of-range Easter year, a missing project page), only come in German or English. Users of other languages get English. These messages should follow the selected interface language, as the rest of the program does.

Today a helper called InLanguage picks a German string when LangIndex is 0 and an English string in every other case. So a Spanish user who fails to save the report sees "The file ... could not be saved:". The program already keeps its translated texts in a table read through Text(k). I'd rather route these messages through that table than add more branches to InLanguage, since a two-way ternary cannot grow to cover more languages. Each call site that has a %1 placeholder keeps it and its .arg() call, and the save text still appends a newline and the reason. New entries (probably 719–724) are needed in every language's table, and each translation of a text with a %1 placeholder must keep it.

In the report test I'll set LangIndex to 2000 and save to the missing path again. It should then produce a second error that begins with the Spanish "No se pudo guardar el archivo" followed by the quoted path and a newline. The English check that runs before it should still pass unchanged.